Pressing Ctrl+Q while the window has edits that are not yet written to the connected adapter should behave like the close button. It should ask the standard Windows-style question: write, discard, or go back. Going back must leave the app running. Discarding must quit. Each press should produce exactly one question. Quitting by keyboard should never silently lose unsaved lens settings or skip the prompt.

The existing quitting tests already show that the close button asks the same question Exit does, and that only a confirmed answer ends the app. The test fixture provides an `answers` queue that scripts the dialog choice. It also provides an `alerts` record of the questions shown and a `terminations()` counter. What I need is for the Ctrl+Q shortcut to go through the same confirmation path when a field such as `LensModels[0]` has been edited after the adapter reported that saving is enabled. I don't know for sure whether Ctrl+Q is bound today, or whether it bypasses the unsaved-changes check. That still needs a look in the controller's shortcut setup. Routing the shortcut into the same quit request the close button and Exit use seems better than adding a separate prompt, because the wording and the three choices then stay identical.

The test should cover four things. It starts a simulated adapter and waits for the save-enabled log message, then edits a field. Answering "go back" (index 2) should leave terminations at zero. Answering "discard" (index 1) on a second press should terminate once. Across both presses, exactly two alerts should appear, one per press, so no single press asks the question twice.